Passing `--warnings` together with `--status` is accepted today, yet a status run writes nothing and produces no warnings, so the option silently means nothing. It should be rejected with the same usage error the other run-only options already give alongside `--status`.

In parseCommandLine, when status is set, I loop over pairs of option names and flags: `--check`, `--dry-run`, `--diff`, `--no-record`, `--overwrite-edited` and `--summary`. Any flag that is given yields a usageError saying "option '<name>' does not go with '--status'". `command.warnings` is missing from that list, so `--status --warnings` falls through and is quietly ignored. That hides a user mistake, because a status run never warns.

The fix is to add `--warnings` as one more entry in the same list rather than write a separate check. That keeps one error message form and one place to maintain. I also widen the comment to say that a status warns of nothing as well as writing nothing. Earlier checks, such as `--json`/`--edits` needing `--status`, stay as they are. A test should pin down that `--status --warnings` fails with exactly "option '--warnings' does not go with '--status'", and that `--warnings` without `--status` still parses. I should probably also check whether the help text says anything about how `--warnings` and `--status` combine.